A voice-over line such as "ANNA (V.O.)" currently ends up in the storyboard shot's dialogue, as if it were spoken on screen. Downstream, that text would be lip-synced to a visible character. The narration should stay with the preceding picture but be carried as audio rather than as dialogue.

Right now the storyboard builder folds a V.O. cue into the shot before it. That part is already right: no empty shot of its own, and no "speaks" in any action. But the narration text goes into the shot's dialogue field. The existing test even asserts that `vo[0].dialogue` contains "I was nine that winter." Dialogue probably means an on-screen speaker whose mouth has to move. For narration that is wrong, because the person speaking may not even be in frame.

The fix is to keep attaching V.O. to the previous picture but route its text into `audio_notes`, leaving `dialogue` empty. I'd rather not add another field or a flag on the shot, because `audio_notes` already exists for sound that isn't lip-synced. The rules test should check three things: `vo[0].audio_notes` contains the line, `vo[0].dialogue` is exactly empty, and no shot says "speaks". I still need to check whether O.S. cues or joined two-speaker cues share this code path. Those should stay ordinary dialogue.